The call to warn_checks at the end of fit_group is laid out differently from how the project's formatter would lay it out. Every run of the formatter rewrites it, which adds noise to unrelated changes. It should be reformatted to match the style, with no change in behaviour.

At the end of fit_group, after fit_records fills g->res and g->notes is cleared, warn_checks is called with four things: the location string from where_of(g->setup->name, *g), the result, a brace-initialized argument block, and &g->notes. Right now the first argument starts on its own line after the open parenthesis, with a hanging indent. The usual formatter style instead keeps the first argument on the call line and lines the rest up under it. Inside the braced block the wrap falls so that nullptr stays on the first line and 0 moves down next to g->setup->radix.

I am only moving whitespace and line breaks. The order and values of the arguments (age.data(), life.data(), line.data(), words_long_table, nullptr, 0, g->setup->radix) stay exactly the same. There is no behaviour to test. A clean build and a formatter check that makes no further edits are enough. No other code needs to change.